Saving the settings, the last-state file and the user presets happens on the interface thread, and each write syncs its file to disk. When the disk is busy, one sync can take up to a second, so the window stalls during the per-frame tick or when `save()` is called. These writes should stop blocking the interface: they should go to disk in the background, from copies of the values at the time of the save. Anything still queued when the application closes must still be written, so no settings or presets are lost on exit.

Today `save()` writes "settings.json", the active document's state to "last-state.json" and, when they changed, the user presets. `tick()` also writes the settings and presets, and it records settled changes in the last-state file. All of these writes run on the interface thread. Since each write syncs its file, a busy disk can freeze a frame for up to a second. The data is small and easy to copy. The cost is the wait for the disk, so the fix is to move that wait elsewhere, not to write less often or skip the sync.

I'll give `App` a file writer, a public `files::FileWriter user_file_writer` member next to `user_dir()`. The save paths build their content from copies and hand it off instead of writing directly. Copies matter because the document state and presets keep changing after the call returns. The writer should own what it writes and never refer back into `App`. I'll add three private helpers, `queue_settings`, `queue_last_state(state)` and `queue_presets`, which both `save()` and `tick()` will call. Each one does nothing when there is no per-user folder, matching what `user_dir_` means today. Screenshot runs still write nothing. The presets flag keeps its current behaviour: `save()` leaves it set, and the tick clears it once it queues the write. `App`'s destructor must drain the queue before the object goes away, and the comments on `save`, `tick` and `~App` need updating. How `FileWriter` orders, coalesces and shuts down needs a look in its own header.

Edge cases: several saves queued for the same file must land in order, with the last one winning. Closing the app right after a save must still leave the newest content on disk. Errors keep being dropped. Tests should check three things: the queued files end up with the copied values even if the source changes right after queuing, destroying `App` flushes any pending writes, and no per-user folder means no files.